Person names inside sequence items are decoded with the wrong character set. A Japanese name nested in a sequence item can come back garbled. This happens whether the item declares its own Specific Character Set or inherits the one from the top-level dataset. Reading an item as wide text should give the right name in both cases. After converting the whole file to UTF-8, the items should also read correctly and carry no leftover character set tag. This matters for any multi-byte or ISO 2022 data in nested structures.

A sequence item pulled out with GetSequenceItem probably arrives as a standalone SODcmDataset. It keeps no link to the charset of its enclosing dataset, so an item with no kCharset of its own likely falls back to the default repertoire. An item that does declare a charset may also be ignored, if decoding only consults the root. ConvertToUTF8 likely has the same gap. It rewrites top-level text and drops the root's kCharset, but may leave nested item values and their own kCharset alone. The fix is to resolve the effective charset per item: the item's own kCharset if present, otherwise the charset it inherits from its parent. The extracted item should carry that, and the UTF-8 conversion should recurse into items, using each item's effective set and removing kCharset from items as well. Patching decoding in GetString alone would miss the conversion path.

The pydicom charset files chrSQEncoding.dcm (item declares its set) and chrSQEncoding1.dcm (item inherits it) cover both cases. The test should skip when those files are absent. It should check that the wide read of kPatientName in item 0 of tag 0x00321064 gives the expected three-component Japanese name. After ConvertToUTF8, the narrow read should give the same name, and kCharset must be absent from the item.